The sound tests are split into many small cases that each rebuild the same fixture: a WAV, a MIDI and an MP3 written fresh, then sounds loaded and played again. The load-failure death test also runs one forked process per file name, even where several names probably reach the same error path. The suite is slower and more repetitive than it needs to be. I want fewer, broader tests that still pin down loading by file ending, music versus effect volumes, stop and restart, destroy, and the sample-error exit. The same tidy-up is happening in the other test files.

Right now the file has four ordinary Sound tests plus the death test. Every test runs SetUp, which writes tone.wav, tune.mid and tune.midi and encodes song.mp3 through testTone::sineMp3. The MP3 encoding is probably the expensive part. The first test loads each kind in turn and checks the handles, then checks destroy. A separate test plays the WAV and the MP3 at 200, which is the music volume SetUp sets, then stops and replays each. A third builds four sounds and checks that musicUpdate makes music follow musicVolume and effects follow sfxVolume. Most of that setup and loading is repeated from test to test.

I'll fold the loading test, the stop and restart test, and the musicUpdate test into one: KindsLoadPlayFollowTheirVolumeStopAndDie. The load loop ends on song.mp3, so the same `sound` can serve as the looping music MP3 that the volume test needs. Next to it I build `effect`, `tune` and `asMusic` as before. I play through global.musicVolume and global.sfxVolume directly rather than a literal 200, so the music-or-effect decision is plain in the test. After changing both volumes and calling musicUpdate on all four, I expect volumes of 50, 30, 0 and 50. The effect's pan 40 and frequency 1200 and the MP3's loop flag must survive, and the MP3 must still poll as ALMP3_OK.

Stop and restart then run on `sound` (MP3) and `asMusic` (WAV). Both were playing as music, so after stop they must report isEffect and still be active. That replaces the old per-kind isActive comparison. The MP3 must poll NOTPLAYING after stop and OK again after play at 100. Because isEffect is now checked after stop, I drop it from the check after reloading tone.wav. That check now only confirms that mp3Data is cleared and a sample is held. The destroy and empty-sound checks at the end stay as they are.

tune.midi is only used by this one test, so I write it there rather than in SetUp. The other tests then don't create a file they never touch. The load loop checks .midi, and `tune` still loads tune.mid, so both MIDI endings are still covered.

In the death test each name costs a fork. I keep one name per kind of failure I care about: an upper-case ending (TONE.WAV), an empty MP3, a WAV renamed to .mp3, a missing WAV, a truncated MIDI, and the empty name. I drop broken.wav, missing.mp3, missing.mid, missing.midi and song.ogg. I think those probably end in the same Error008 branch as names I keep, but I should look over the load code to confirm that no dropped name was the only one reaching its branch, for instance an unknown extension like .ogg. The autopoll fallback test stays as it is.

The test must still pin down the exact volume vector, the kept pan, frequency and loop, the MP3 poll state across stop and play, isEffect after stop, and the handle counts per extension. The timer tests are being merged in the same spirit elsewhere. There, one test uses twenty autoplaying MP3s, and a single tune is stopped, replayed and reset while it plays.